In profile mode, events from wake-up sensors never take the framework's wake lock. This happens whether they are written by the schedule, by a FIFO flush or by data injection. The device can therefore suspend before the client has handled them. Wake-up events should hold the wake lock until the client acknowledges them, and the lock's state should appear in the mode's state dump.

Right now ProfileMode writes events through `outlet_.write_batch_locked` in three places: `inject`, the due-event loop in `run_due_locked`, and the FIFO delivery in `deliver_locked`. No wake-lock bookkeeping happens on any of these paths. `initialize` attaches only the event queue from the `FrameworkLink`, and `link.wake_lock` is ignored. I'll add a `WakeLockKeeper` member driven by the boottime clock and attach it to `link.wake_lock` under the control mutex, returning `illegal_state` if that fails. I'll also route every write through one `write_events_locked` helper, which writes to the outlet and then holds the lock for the wake-up sensors' events in the batch.

Having one helper rather than patching each call site means flushed FIFOs, scheduled events and injected events cannot drift apart. For `deliver_fifo_locked` this means passing a writer callback, and since the callback sits inside a lambda, it has to assert that the mutex is held. The helper returns false when nothing was written, so `inject` keeps its `illegal_state` result and dropped batches take no hold. `describe_state` should report the keeper. The test client also needs updating so that it acknowledges the wake-up events it reads; otherwise the lock never releases. Tests should check that wake-up events hold the lock until acknowledged, that non-wake-up events leave it alone, and that a failed attach makes `initialize` fail.